The API test runner can only exercise the plug-in inside its own process. Some host behaviour cannot be checked that way, such as a viewer process that exits without unloading the plug-in. The tests need to be told which viewer host program to launch, so that they can run it as a separate process. The runner should refuse to start without one, and its usage message should say so.

Today main scans argv for "--plugin", loads that library into a file-scope unique_ptr, and hands it out through Plugin(). There is nowhere to record a second program, so a test that wants to start a child process has no way to find it. I want the child-process tests to run the real host binary that the build produced. They should not guess a path relative to the test executable, because the build output layout can differ between setups.

I'll add "--host" to the same argument loop and store its path in a second anonymous-namespace variable. Tests will read it through a const-reference accessor, ViewerHost(), next to Plugin(). I'll pass the path through FromCommandLine, as I do for the plugin, so both paths are handled the same way. "--host" becomes required: if either path is empty, main prints the updated usage line and returns 2. That means whatever invokes the tests, probably the build's test registration, still needs a look so that it passes "--host". Unlike the plugin, the host is not loaded, only remembered, so there is nothing to reset after RUN_ALL_TESTS. A test should check that running the host program through RunChild starts it and gives an exit status before the timeout.